The Windows installer links zlib's CRC-32 and Adler-32 even though its raw inflate never calls them. Only the zlib and gzip wrappers do. The CRC-32 tables alone cost about 12 KiB and Adler-32 about 2 KiB, which is significant in a size-sensitive binary. I want those symbols gone from the build while zlib's own checksum behaviour stays the same.

This file already replaces the global operator new and delete for the installer, routing them through malloc and free and memory_exhausted. I think that makes it the natural place for other link-time overrides. zlib's crc32 and adler32 get pulled in because zlib's object files reference them. The installer only uses raw inflate, so neither checksum ever runs. I can't drop them from the link, so I'll define both with extern "C" and the exact zlib signatures, and the linker should then take mine instead of zlib's. For crc32 I'll delegate to the core's pelko::payload_crc32, which already takes a starting CRC. Since it matches zlib's CRC-32, I don't need another table. A plain modular loop for adler32 is small and is never actually called.

Edge cases: a null buf has to return the initial value, 0 for CRC and 1 for Adler, because zlib callers use crc32(0, nullptr, 0) to get the seed. Continuing from an earlier CRC must give the same result as one pass. The checksum test should pin payload_crc32 against zlib's crc32 across lengths around the folding steps, from unaligned starts, and split in two halves.